The fault tests for the installer repeat the same boilerplate in several places. Each test that covers both the windowed and the silent installer spells out its own if/else for the two failure checks. The silent command is built by hand even though other test files build the same command. Directories are created with a mkdir followed by a chmod. The file also includes headers it no longer uses. I want these tests shorter and consistent with the rest of the suite. The cases they cover, and what each one checks, must stay exactly the same.

In the Faults fixture, Silent builds a Command by hand. It sets argv to the installer, "-s" and the destination, and sets HOME and LAUNCHER_MARKER in the environment. It also unsets DISPLAY and sets the umask to 022. Apart from the marker, this is the generic silent invocation, and other test files need it too. I'll build it with the shared SilentCommand(installer, destination, home) and then add only LAUNCHER_MARKER on top. Before relying on that helper, I still need to check that it really sets the same argv, HOME, unset DISPLAY and umask 022. If it drifts on any of those, every silent case here quietly changes.

Three tests switch on c.window. The full file system test, the file size limit test and the missing gunzip or tar test each have the same two-armed block. The window arm calls ExpectWindowFailure(command, dest, "3"), and the silent arm calls ExpectSilentFailure(RunCommand(command), said). I'll move that into one fixture method, ExpectFailure(window, command, dest, said). The window path always expects the dialog over page 3 and ignores `said`. The silent path runs the command and matches the message.

A shared check function fits better than table-driven restructuring. Each test does its own work after the failure: the tmpfs test checks that nothing leaked under the mount, the size test stats lib/noise.bin, and the PATH test checks the tree is empty. So only the failure check itself is common.

In the full file system test, the old code wrapped two different commands in InPrivateTmpfs, one per arm. I'll first choose Interactive(installer) or Silent(installer, dest) and then wrap the chosen command once with the mount and c.options. The silent expectation stays "No space left on device". In the other two tests, the command is already built and modified before the branch, so the call replaces the branch directly. The limits, the ignored SIGXFSZ and the PATH override plus the unprivileged flag are all set before ExpectFailure sees the command.

In the test where the destination changes between page two and Finish, each directory is made with mkdir and then chmod to 0777. The chmod is there because the umask would otherwise strip the mode. I'll use MakeDir(path, 0777) instead, but only if MakeDir also forces the mode after creating the directory. I need to confirm that, or the unprivileged cases could fail for the wrong reason. Dropping <chrono>, <cstdint> and <thread> is fine only if nothing left in this file sleeps, uses std::chrono or needs fixed-width integer types. I'll grep the file for such uses before removing them. <functional> and <string> stay.

The tests themselves are the check here. Every case should still pass with the same SCOPED_TRACE names, and a deliberately broken case should still fail the same way. For example, an empty `said` should still be reported as a mismatch in the silent message, and a window case should still wait for the dialog over page 3. If any silent case changes outcome, the first suspects are differences in the shared silent command's environment or umask.